The commented sample settings file in examples/ does not turn on clean-up of old files, so anyone who copies it ends up with Log/ and History/ growing without limit. The sample should switch that clean-up on with a margin of 30 days, and the test that checks the sample should expect this.

The test TheSampleSettingsFileSpellsEveryKeyRight reads examples/XRUVODRV.INI, loads it into the settings, and checks that the result matches the defaults except for the log. Today it expects marjaZileStergere to be 100, which is probably the default, and it does not check stergereFisiereVechi at all. So the sample leaves old-file clean-up as it is by default. I am changing the sample so it turns clean-up on with a 30-day margin. A new user's Log/ and History/ then stay bounded without them having to find the setting first.

I am leaving the driver's defaults alone because changing them would alter behaviour for existing installs. Only the sample file moves. The test has to follow it: it should require stergereFisiereVechi to be true and marjaZileStergere to be 30, and the comment above it should say the sample now differs from the defaults in its log and in its clean-up of old files. I still need to check the key spelling in the INI against what the driver reads, because the test relies on that.